Our extension module is supposed to refuse loading in any sub-interpreter with the same ImportError the interpreter itself gives, because a legacy sub-interpreter that takes the module leaves freed state behind for the main interpreter's later imports. Today that refusal is only checked when the module's init function runs. On Python 3.13 and later that function may run just once, in the main interpreter, and later interpreters can reuse its result without calling it again. A sub-interpreter can then get the module anyway. We want the refusal to hold for every interpreter, on every supported version.

The DUZIV_MAIN_INTERPRETER_ENTRY macro currently defines PyInit_NAME as a thin wrapper. It compares PyInterpreterState_Get() against PyInterpreterState_Main(), sets an ImportError with "module NAME does not support loading in subinterpreters" if they differ, and otherwise returns whatever INNER() gives back. That works only as long as PyInit_NAME is called in each interpreter that imports the module. From 3.13 the init function may run once, in the main interpreter, and serve every interpreter after it. Later imports then go straight to the module definition's slots, and the guard never sees them.

The check therefore has to sit at a point every interpreter passes through. With multi-phase init, that point is the Py_mod_create slot, because each interpreter calls it to build its own module object. So I keep the check in PyInit_NAME for the first call, and after INNER() returns I put a per-module static guard function in front of the create slot in the returned PyModuleDef. The guard runs the same interpreter test before it hands off to the saved original slot, which is pybind11's, so nothing of pybind11 runs in a refused interpreter. To avoid writing the test and the message twice, I move them into a shared helper, refusedOutsideMainInterpreter. It uses PyErr_Format with the module name, and the message text stays the same. I could give up on the macro and write a whole module definition myself, but wrapping the slot leaves pybind11's definition untouched apart from that one entry.

There are several edge cases. INNER() may return null, or a ready module object when single-phase init is in use, so I only touch the result after a PyModuleDef_Type check. The definition is static and can be returned again, so if the slot already points at our guard I must not overwrite the saved pointer, or the guard would end up calling itself. If no create slot exists, nothing gets wrapped. In that case the saved pointer stays null, but the guard is never installed, so it cannot be called. Rewriting slot->value also assumes pybind11's slot array lives in writable storage. That probably holds for its static definition, but I still need to check it.

A test should first import the module in the main interpreter on 3.13 or later. It should then create a legacy sub-interpreter with Py_NewInterpreter, try the import there, and expect an ImportError with the exact message. After that sub-interpreter is finalized, importing or using the module in the main interpreter again must still work. A repeated init in the main interpreter must not cause infinite recursion in the guard, and on older versions the refusal at init has to behave as it does now.